The test SharedReaderSeesEveryCommittedChange does not test what its name and comments claim. The third entry is marked auth_required before the shared reader is in use, so the test never shows that a reader already in use sees a later committed change.

The test admits first, checks that the reader is not in a transaction, then updates third to auth_required, and only then admits second, which the comment says holds a reservation from the batch. The final expectation says fourth is refused with next_attempt equal to clock_.now() + 300, and its comment calls this "the hold written after the reader opened." But the auth_required write happens before the second admit. That second admit is probably the point where the reader is really opened or reused. So a reader that takes a fresh view on each admit would pass the test just as well. The test does not separate "sees changes committed while open" from "sees changes committed before it started."

The fix is to move the update of third so it happens after the second admit and before fourth is added. Then the write lands while the reader is already in use, and refusing fourth with the 300-second hold shows the reader saw it. I keep the assertions as they are. Only the ordering needs to match what the comments describe. I also need to make sure the second admit still succeeds, since third is not yet auth_required at that point.